When print titles are set on a sheet by assigning the rows or columns to repeat on each page, the workbook's name table never learns of it. A saved file therefore loses them. Setting titles should keep the sheet's built-in print-titles name in step. Reading a file that already has that name should not define it twice.

Today TPrintSettings keeps FTitleRow1/2 and FTitleCol1/2 to itself. SetRowsOnEachPage and SetColsOnEachPage only parse the text into those fields. Print titles in a workbook live as a built-in name per sheet, so nothing reaches the name table. The settings object has no link back to its sheet or book. Rather than give it an owner pointer, I add a std::function callback, OnTitlesChanged. Both setters fire it after parsing, and only if it is set. TSheet wires it in its constructor to call NameDefs().SetPrintTitles with its own index and the four values. That keeps the settings header free of book types.

The reader is the edge case. When a loaded file's print-titles name gets pushed into the settings, calling back would rewrite a name the table already holds. So I add SetTitles, which stores the four values silently. The reader still needs a look to make sure it uses SetTitles. Tests should check that assigning row or column text defines the name for the right sheet index. They should also check that reading a file with titles leaves exactly one such name.